The fleet back-ends cannot pull media out of the recordings on the card today. They need three things. The first is a single picture taken at a given moment. The second is an MP4 of a time range from the normal, event or driver-monitoring recordings, built from the finished files and never the file still being written. The third is the length of a recording.

RecordStorage can already list each directory's files under the table lock through FileList, and it knows the current recording time through GetCurRecordTime. It offers nothing that cuts or probes the video itself. I am adding thin members on RecordStorage so the back-ends keep one entry point. These are GetSnapshotFile, GetPlayBackFile, GetDSMPlayBackFile, the static GetMP4duration and the static GetExtractMP4. Each non-static one hands a snapshot of the list, the directory path and the current record time to a RecordingExtractor. I am not putting the ffmpeg logic inside this class. Passing GetCurRecordTime is how the file being recorded gets left out. GetDSMPlayBackFile uses its own span mode because DSM clips are 30 s long.

There are a few edge cases. If begin >= end, the call logs "period error" and returns 0. A dir outside NOR..DSM returns 0. Null paths also return 0, so GetMP4duration gives 0 for a null path. Callers pass device paths, so GetExtractMP4 maps them with HostPath. Elsewhere, ffmpeg and ffprobe have to go on the board binary allow list. Tests should pin the 0 returns for a bad period, a bad dir and null paths, and they should check that the in-progress file is never included.